The converter's 11M window carries its own copy of everything a picture window needs. That copy covers the client area, the two separator lines, the picture, both scroll bars, and the Fit, Redraw and MinXscroll/MinYscroll menu items with their handlers. It also does its own picture loading with an error box, and its own close confirmation, file drops and fixed-size layout. The same code is repeated in the converter's main window and in both viewer windows. Any fix to scrolling, fit-to-window or loading has to be made four times, and the copies drift apart. The 11M window should use the shared pieces and keep its present behaviour.

Today Form6 derives directly from QMainWindow. It builds a central "client" widget and two separator lines sized to m11::design_client_width. It places a PictureWindow at m11::picture_left/picture_top and creates two scroll bars that feed scroll_changed. lay_out sizes the picture, the bars (using m11::scroll_bar_thickness), the client and the lines from area_. draw_picture_11m handles fit mode. It also keeps the relative scroll position across a redraw through m11::relative_position and value_at, caches image_size_, and sets up the bars with m11::scroll_parts. load_picture decodes under a BusyPointer, shows an exclamation box titled "KVARO [11M]: Open picture" on failure, and resets the scroll values. On the first picture it sets picture_loaded_ and enables the window items. closeEvent asks confirm_close with "KVARO".

Every one of those duties is generic, and Form1 in the converter does nearly the same thing. The only real differences are the scroll arrow step and where the view lands after a redraw. Form1 keeps the top-left, and 11M keeps the same relative place. The viewer windows share the frame part without scroll bars.

My plan is to put Form6 on platform::MainWindow, passing the object name, the title "KVARO v.5.0 [11M]" and the close-prompt name "KVARO". That base takes over the fixed-size constraint, file drops and closeEvent, so those leave Form6 along with their includes. The picture area becomes a ConversionPane built with the picture corner, m11::scroll_parts and ViewPlace::same_relative_place, and it is given state_.dither so place_picture can still stretch by dither. I considered just lifting Form6's helpers into window_parts. That would still leave each window wiring its own scroll signals and menu enabling. A pane that owns the widgets and adds the Window-menu items itself (add_window_items) removes all of it in one place. Mono stays Form6's own checkable item, added before the pane's items so the menu order matches.

The edge cases need care. load_picture has to learn whether this is the first picture before the pane loads, because the pane flips its own loaded flag. So I read picture_loaded() first, and only on the first load do area_.first_picture(), enable check_x_/check_y_ and re-lay out. The overhang test used image_size_, which draw_picture_11m filled in. It now has to come from the pane after draw_picture (measured_picture_size), or the first load would compare against an empty size. The Fit/Redraw/Min items must stay disabled until a picture loads. That is now the pane's job and needs checking there. convert_mono and convert_colour fall back to the views while no picture is loaded, and they now ask the pane instead of a member flag.

lay_out hands the pane the area size, the client size and the separator length, which is the client width as before. Label placement stays in Form6. The size buttons and labels are parented to the pane instead of the old client widget. view_mono and view_colour call pane_->place_picture and walk pane_->picture(). The header must drop picture_, the scroll bars, lines_, fit_/redraw_/min_x_/min_y_, image_size_ and picture_loaded_, and it must change the base class. Any m11 constants that only the old code used, such as scroll_bar_thickness, may become dead and want a look.

Tests should cover these behaviours. A failed load shows the same titled box and changes nothing. The first load enables the arrow checkboxes and the pane's window items. The overhang flags follow the measured image against the area. Toggling Fit disables both bars. A redraw after scrolling keeps the relative position. MinX/MinY switch the arrow step between 1 and the scroll_parts-derived step. Close still asks for confirmation under "KVARO".